Exporting a workbook today writes straight to the user's target path. A failed or interrupted export can therefore leave a half-written .xlsx in place. The sweep export also always reads the live sweep file. Both exports should be able to write to a staged location while still naming the user's intended file. The sweep export should be able to read a staged copy of its data, so a whole run either publishes everything or nothing.

WriteMainWorkbook and WriteSweepWorkbook currently build XlsxAutomation from XlsxOptions{path, {}}, so the file written is the one the user named. The sweep export reads kSweepFile directly through FieldReader::Open. The batch export command now reserves a staged name via textio::StagedFiles and publishes afterwards. So the writer has to take two names: the physical path it writes to, and shownPath, the path the user asked for. XlsxOptions gets a third field carrying shownPath, probably for messages or metadata. For the sweep, I pass a readName through ExportSweep into SweepCells. There the reader is built with kSweepFile as the name used in messages and reads the text of readName, mirroring what PaintMultiProspect and PaintProspect now do.

I keep these as plain parameters rather than having the writer consult StagedFiles itself, so the spreadsheet layer stays unaware of staging. Callers of WriteSweepWorkbook need updating, and whether they pass kSweepFile or a staged copy still needs a look. Tests should pin two things. First, the workbook lands at the reserved path and nothing is at the target before Publish. Second, errors from a malformed staged sweep copy still name the sweep file, not the staged name.